The segmentation header documents its classes, but most public members are bare: the iterators' operators, the ranges' begin, end and constructors. The file's opening comment is also not in a form the reference generator picks up. Users cannot learn from the docs that stepping a grapheme or segment iterator can raise when ICU fails, or that the viewed units must outlive the iterators. Every public member should carry documentation. Separately, stepping forward over code points should be cheaper for ordinary text, because it is the inner loop of many callers.

The header opens with a plain // comment, so the documentation generator skips the file overview entirely. Inside the three ranges, only a few members have /// comments. These are Index(), IsWord(), the class summaries and the length-error note on GraphemeRange's constructor. The nested Iterator classes, their dereference, increment, decrement and comparison operators, and begin and end all appear undocumented. I want to turn the opening block into a \file comment with the same text. Then I give each public member a one-line description in the header's existing terse style.

The important content is not the obvious operator wording but two facts users need. First, GraphemeRange and SegmentRange step through detail::BreakWalk, whose Next and Previous call into ICU. They can raise CPPException<std::runtime_error>, and the iterator then stays where it was. I write that in full on the prefix ++ and refer back to it from the other three step operators, so the text is not repeated. Second, the range constructors view units they do not own. The constructor comments say those units must outlive the range's iterators, which matches the file-level promise that iterators survive their range. GraphemeRange's constructor keeps its length-error sentence inside the new wording. SegmentRange's Iterator gets a class line pointing to IsWord(), since that member is what sets it apart.

The second change is performance in CodePointRange::Iterator::operator++. Today it advances Position by Width and then always calls Decode. That function is probably defined out of line in an exported class, so every step pays for a call, even though nearly every unit in typical text is not a surrogate. I add an inline fast path. If Position is still inside Units and the unit there is not a surrogate, I set Current to that unit and Width to 1 directly. Otherwise I fall through to Decode, which keeps handling the end position, surrogate pairs and unpaired surrogates.

I considered making Decode itself inline. I prefer the narrow fast path because it leaves the surrogate logic in one place and keeps the header small. The decrement path stays on DecodeBefore. Backward walks are less common, and the low-surrogate check there is more involved.

Edge cases follow from the conditions. At Position equal to Units.size(), the bounds check fails first, so Decode runs exactly as before and no unit is read out of range. For a high or low surrogate, detail::IsSurrogate must be true for both halves. Otherwise a lone low surrogate would take the fast path. That would still give its own value with width 1, but it would silently diverge from Decode if Decode ever changes. I need to confirm detail::IsSurrogate exists and covers the full surrogate block. I also need to check that this header includes whatever declares it.

Tests should pin down that forward iteration gives the same code points and Index() values as before on mixed input. The input should cover plain BMP text, valid pairs, a lone high surrogate at the end, a lone low surrogate in the middle, and an empty string. The tests should also check that a forward walk followed by a backward walk returns to begin with matching values. If the project builds its documentation with warnings as errors, that build should pass with no undocumented-member complaints for this header.